The sitemap page in the Google settings dialog builds the text of each new entry itself, from a frame it derives from the writer's child template, and fills in only the address and an optional date. Sitemaps can now carry a per-depth priority, an optional change frequency and language alternates, and the page has no knowledge of these. As a result, the entries it appends incrementally no longer match what the sitemap files actually contain. The page should show every entry exactly as the written document holds it, for any content settings, without re-rendering the whole document on each addition.

At present `ShowResults` calls `BuildSitemapFrame` on `writer_->childTemplate()` to fill the dialog's own `frame_`. `AddAddresses` then assembles each entry by hand. If the address has no lastmod, or the frame has no `entryLead`, it uses `entryHead`; otherwise it uses `entryLead` plus the escaped date plus `entryMid`. In both cases it then appends `LocText` and `entryTail`. This duplicates the logic in `CSitemapXmlWriter::AddUrl`.

The writer is changing in several ways. Its template may now drop changefreq or priority. Its priority comes from `PriorityAtDepth`. Its frame is built with a language-alternates flag the dialog does not know about. It also gains many more pieces: `beforeLastmod`, `beforeLoc`, `beforePriority`, alternate lines and so on. A second frame built in the dialog would not match the writer's. Extending the dialog's copy of the formatting would keep two formatters that have to stay in step.

So I make the writer the single source. The dialog will set `frameReady_` from `writer_->ready()` and copy `writer_->frame()`. Each appended entry will come from `writer_->EntryText`, which `AddUrl` itself now uses, so the box and the file cannot diverge. Empty lastmods fall back to the template date inside `EntryText`, which means the dialog no longer escapes anything and no longer needs the escape header.

I am splitting the work into a new `AddEntries`, which takes address, lastmod, depth and alternates, and turning `AddAddresses` into a thin wrapper. The wrapper passes depth 0 and no alternates. Callers that know depths and languages should probably move to `AddEntries`; otherwise the page would show depth-0 priority for entries the writer stored with a different one.

The guard against drift stays as it is. If the frame is not ready, the index changed, nothing was shown before, or the count is not exactly the shown count plus the new entries, the page refreshes in full. Empty input or no writer still returns early. Some things still need a look: whether `RefreshDisplay` still uses `frame_` in a way that assumes the old fields, and whether the dialog's header declares the new method.

A test should add entries incrementally with priorities by depth, a dropped changefreq, entries with and without their own lastmod, and language alternates. It should check that the box text is byte-identical to the written document. It should also check that a count mismatch triggers a full refresh.